The layout preferences code (reading window geometry, tree and remark sizes and the skin choice from the INI file, and writing them back at close) sits in the ui layer, yet it depends only on the INI file and has nothing to do with widgets. It should live in the base layer next to the INI support. That way non-UI code and tests can use it without pulling in the ui module, and the main window keeps working unchanged.

Right now LayoutPrefs, ReadLayoutPrefs, WriteLayoutPrefsAtClose and WriteSkinChoice are declared in ui/layout_prefs.h inside quorin::ui. That header forward-declares base::IniFile across namespaces. The implementation includes base/ini_file.h and touches nothing else from the UI. TFrmMain uses these names unqualified because it sits in the ui namespace. So the code is pure INI persistence that happens to sit in the wrong layer, and that makes base-level tests or tools depend on ui.

I'm moving the header and source to base/layout_prefs.h and its source, and changing the namespace to quorin::base. I could have left the namespace alone and only moved the files, but then the path and the namespace would disagree. The IniFile forward declaration joins the same namespace block, and the parameters drop their base:: prefix because they are now in the same namespace. Behaviour stays exactly as it is: the same keys, the same write order, the same normalState guard.

On the caller side, TFrmMain needs base:: qualifiers everywhere. That covers the ReadLayoutPrefs call in PrepareOnFirstShow, the ApplyLayout and BuildSkinMenu signatures, CurrentPrefs' return type and local variable, WriteInitIniAtClose, both WriteSkinChoice calls in ChooseSkin, and the kMinTreeWidth and kMinRemarkHeight constants in BuildRegions. The main window header's include has to point at the new path. The build files probably still list the old source path and need a look, as do any existing tests that include the ui header. A test should check that reading a written INI gives back the same prefs, and that the minimum tree width and remark height are still enforced after the move.